The mux's audio-sync feature, which inserts or deletes video frames when the captured sound runs longer or shorter than the video, has no recording test. Nothing checks that the counters reported for inserted and deleted frames match what ends up in the AVI file, or that deletions really remove captured frames. The virtual capture card also offers no way to make its audio clock drift. I want a test covering both directions of drift, backed by a way to skew the virtual card's audio pacing, so that regressions in audio sync are caught.

The recording tests in this file build the capture graph, run it, and then compare the statistics read from the mux against the AVI contents parsed by the file reader. For example, the OpenDML test compares video chunk counts against ffprobe's packet count, allowing for null frames. Audio sync is configured through `control_mux_` with `SetAudioSyncEnable` and `SetAudioSyncSensitivity`, but no test turns it on. The virtual card delivers audio and video on the same clock, so the correction path never runs in a test.

To exercise it, the virtual card needs a way to stamp audio at a pace different from the sound it carries. I plan to add a rate setter on the card and a way for the test to reach the running card instance. Both live outside this file: the card's header has to be included here, and the card itself has to apply the rate to its audio timestamps. The rate is a multiplier. Below 1.0 the stamps advance slower than the samples, so the sound runs long and the mux should insert frames. Above 1.0 the sound runs short and the mux should delete frames. The two directions share everything except the expected counter, so a value-parameterized test with a name-printing generator is a better fit than two copies. I set the rate after `Run()` so the graph starts normally, and I restore it to 1.0 after `Stop()` so that later tests on the shared card are not skewed.

For the thresholds: 5% drift over four seconds at 30 frames per second comes to about six frames. I require at least 3 in the expected direction and exactly 0 in the other. That allows for the sync sensitivity and startup slack while still catching a mux that corrects the wrong way. Sensitivity goes to 100, probably the most eager setting, so that correction starts within the short run.

For the file itself: the video chunk count must equal `stats.video`. Null chunks must equal `stats.inserted + stats.dropped`, because inserted frames are written as null frames, and dropped frames probably are too. The strongest check for deletion is to compare against the source. I can query `IAMDroppedFrames` on the capture pin through `builder_->FindInterface` and take `GetNumNotDropped`. Every delivered frame should either be a real chunk in the file or have been deleted. So delivered should be close to real chunks plus `stats.deleted`. Frames in flight at stop make an exact match unrealistic, so I allow a tolerance of 2.

A remaining edge case is whether the mux treats a steady 5% skew as drift rather than jitter. If the counts come out lower than expected, the sensitivity semantics need a look before the thresholds are loosened.